Loading a game strips and misreads comments that merely start with a number and a comma. A person's annotation such as "2,5 pawns up" in a game from a database is taken for a move time: the "2" becomes the node's time and the comment is cut to "5 pawns up". Only games whose comments were stamped by the move-time encoder should be decoded. Anything else, including a person's text before the first move, must come through untouched. The caller should be able to learn whether decoding happened. Older autosaves, whose root comment was not written, must still decode.

Right now DecodeMoveTimes::visit runs on every node independently. It looks for a run of digits followed by a comma and, wherever it finds one, turns the digits into the node's time and keeps the rest of the comment. CGame::decodeMoveTimes simply traverses with that visitor and returns nothing. Nothing checks whether the game as a whole was ever encoded. So any human comment that happens to begin with "<digits>," gets mangled, while neighbouring plain comments are left as they are.

The fix is to decide at the level of the game, not the node. EncodeMoveTimes stamps every node, root included. So a game counts as encoded only if every move below the root carries a stamp and the root's comment is either stamped or empty. I'll factor the digits-and-comma test into a helper that returns the stamp length, or 0 if there is none. Both the decision and the visitor can share it, so their idea of a stamp never drifts apart. The walk over the tree is iterative, matching traverse, so deep games don't recurse. I considered tightening the per-node pattern instead, but no pattern on a single comment can tell "2,5" apart from an encoded time.

One edge case is older files. Before the writer kept the comment ahead of the first move, the root stamp never reached the file. Those games have an empty root comment. A single stamped-looking move there is ambiguous, so without a root stamp I'll demand at least two stamped moves. That does leave a one-move old autosave undecoded. Variations count as moves, so one unstamped sideline rejects the whole game. The saturating parse stays as it is; the loop only has to run over the stamp length minus the comma.

decodeMoveTimes becomes bool and also returns false for a null root. The header comments should describe the new contract. Callers of decodeMoveTimes probably need a look, in case any should act on the result. Tests should cover our own stamps; an older file without a root stamp; a person's "2,5 pawns up" next to a plain comment; a lone move in an older file; a person's comment before the first move; an unstamped variation; comments with digits but no comma and with a comma but no digits; and a round trip of encode, write, read and decode that keeps "Intro" and the times.